When the program crashes or is killed while a class has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved changes and offer to restore them on the next start. The layout tests must not be disturbed by such copies.

The main window is gaining a recovery copy. A few seconds after an unsaved change, it writes the class to Wiederherstellung.SGV in a state folder under XDG_STATE_HOME. At startup, Timer1Timer asks about that copy before it opens the usual file. The layout test's init() makes a fresh temporary folder, creates prog/Stundolog and docs, writes 5a.SGV and opens the settings. It does not pin XDG_STATE_HOME, so the state folder probably resolves to the real user location, and that location is shared between tests.

That is a problem. If one test leaves a copy there, or a real one exists on the machine, the next start shows a modal question and the layout checks hang or read the wrong window. So in this file I set XDG_STATE_HOME to a "state" subfolder of the temporary folder. This matches what the other fixture does.

I prefer setting the environment variable over disabling the feature in tests. The real path code still runs, and each test starts with no copy to offer. The folder lives inside the temporary directory, so it is removed with it. This only works if the recovery code reads the location through something that honours XDG_STATE_HOME, and that still needs a look.

The layout tests should then run as before, with no recovery prompt.